The terminal and window play tests each keep their own private copies of a poll-until-true helper and of a check for whether a frame's rows contain some text. The copies differ slightly, for example in how long they sleep between polls. These should live once in the shared test run helpers. Then the tests stop drifting apart, and waiting for a child program uses the same polling.

At present, the terminal play test file defines its own `eventually` (polls every 50 ms, defaulting to 30000 ms) and its own `shows`. The window play test has an equivalent `waitUntil` (polls every 30 ms, argument order reversed, `>=` deadline check) and another identical `shows`. Separately, `waitProgram` in the run helpers hand-rolls its own 10 ms polling loop around `waitpid` with WNOHANG. I will declare `eventually` and `shows` in this shared header, with `eventually` defaulting to 30000 ms. That needs `<functional>`.

In the implementation, `waitProgram` will call `eventually`. When it times out, it still kills with SIGKILL, reaps the child and returns -1. `status` must be declared before the lambda captures it. Both test files then delete their copies and call `kstest::eventually` and `kstest::shows`. The window test also drops its chrono and thread includes and its `Clock` alias. While I am in the terminal test, I will fold the separate start-screen test into the keys test, which now writes a frame log. Tests should pin down that a start screen is among the logged frames and that window waits still succeed.